Two test files each define their own copy of a helper that caps file size so that writes fail with EFBIG, which simulates a full disk. The copies differ only in names and comments. One shared definition is wanted, so both tests simulate disk-full failures the same way and future fixes land once.

This decode test file has a local class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor restores both. The editing tests carry an almost identical class, with a different member name for the old handler and a slightly different comment. Two copies will drift. A fix in one, such as checking setrlimit's return value or guarding against the hard limit being lower than the requested bytes, would not reach the other. I am moving the class into a support header, file_limits.h, next to test_support.h, and including it from both tests.

I am not folding it into test_support.h because that header probably gets pulled in widely. Keeping the rlimit and signal details in a small dedicated header limits who depends on them. I still need to check that the shared header brings in <sys/resource.h> and <csignal> itself, because each test file may have been getting them indirectly. The existing tests that use FileSizeLimit should pass unchanged. They pin down that a write past the cap fails with EFBIG and that the limit and the SIGXFSZ handler are restored when the object is destroyed.